The test server helper keeps its own copy of request headers with a hand-written case-insensitive lookup. Several test files each define their own small "parse this body as a JSON object" helper. The request is to remove this duplication so that tests share a single header and JSON path that behaves the same everywhere.

Today TestServer::Received stores headers in a plain std::multimap<std::string, std::string>. The post-routing handler copies httplib's req.headers into that map one entry at a time. To match names regardless of case, hasHeader and header lower-case both sides and scan every entry. httplib::Headers already compares names case-insensitively. If I make Received::headers that type, I can assign req.headers directly and use find/contains, which lets me drop the lower() helper and the loops. header() keeps its contract of returning an empty string when the name is absent.

The JSON parsing is repeated in several places: json() in the upload pipeline test, jsonBody() in the auth test, lastBody() in the recall store test, and an inline parse in SessionServer. Each one calls QJsonDocument::fromJson(...).object(). I'll declare one jsonObject(const std::string&) next to TestServer, documented as returning an empty object for non-object bodies, and point all of them at it. The callers can then drop their QJsonDocument includes but still need QJsonObject. A test should check that a mixed-case header name is still found, and that an empty body yields an empty object.